Several image tests tag the shared test image under a fresh name, and they remove that name only in a last line, if they remove it at all. When an assertion fails first, that line never runs, so the tag stays on the engine's shared test image. Each tag a test creates should be removed when the test ends, pass or fail.

Right now the export test removes its reference only in a final `(void)testing::docker_cli({"rmi", reference})` after the import and presence checks. Any earlier `ASSERT_TRUE` that fails returns from the test body and skips that line. ListInspectTagHistoryRemove tags `repository` through `tag_image` and does not clean up afterwards. It probably relies on its own remove step, which a failing assertion can skip. The fix is an RAII holder in the testing helpers. Its destructor runs `rmi -f` on every name it was given, and the test registers each name before the tag exists. That way, if tagging itself fails partway, the name is still covered. The name may already be gone: the test deleted it, or the tag never happened. I don't want the destructor's removal to fail in that case. Its result is ignored.

I prefer this over gtest TearDown because these are plain `TEST`s with per-test names. The same pattern belongs in the daemon-side helpers, and in the build and registry tests that leave tags behind. After that the trailing manual `rmi` calls go, since the scoped holder covers them. A check worth adding: after a failed assertion the tagged reference is no longer present. The clearest way to pin that down is to verify `image_present` is false once the holder goes out of scope.